The search for the companion program and the search for the help file are the same code, copied twice: look in the home directory, then beside the running executable. The two copies can drift apart. Both should use one shared lookup so they always search the same places in the same order.

Today LocateCompanion builds the home-directory path with AddTrailingSeparator and checks FileExists. If that fails it asks env.ExecutablePath(), and when the answer isn't empty it checks DirectoryPart of the executable joined with kCompanionName. If neither exists it returns an empty string. LocateHelpFile does the same search, but when nothing is found it falls back to the home-directory path. Fixing one copy and forgetting the other is easy, so I'm moving the search into a shared platform::FindProgramFile in platform/files.h. That header already holds other whole-file helpers over an Env.

The shared helper has to return an empty string on a miss. That keeps the companion's result unchanged, and help can keep its own fallback to the home path. A parameterised helper that returns the default is another option, but callers disagree on the default, so empty is the simpler contract. I still need to check FindProgramFile's body against the old order: home first, and skip the executable when its path is empty. Tests with a fake Env should cover four cases: the file only in home, only beside the executable, in both (home wins), and in neither with an empty ExecutablePath (empty result).